The command-line tool can convert, subdivide and simplify meshes, but it has no way to smooth face normals, though the library has smoothing filters. Users want a `smooth` command: `smooth --method mean-shift|sphere-jump|median --radius R IN OUT.txt`. It should load the mesh, filter the per-face normals and write one normal per line, as three numbers, in face order. Bad input should be refused with the tool's usual usage error code. A missing input file or a failed write should give a runtime failure code. A radius of 0 should leave the normals exactly as loaded.

The tool dispatches through a `commands` table whose entries pair a name and a usage string with a handler: `convert`, `subdivide`, `simplify`. The existing tests run the binary through the `tool()` helper in a `TempDir`. They check the exit status: 0 for success, 1 when the operation itself fails, 2 for bad arguments. They also check the printed text and the output files. A new `smooth` entry with the usage string `smooth --method mean-shift|sphere-jump|median --radius R IN OUT.txt` and a `cmd_smooth` handler fits that pattern. The handler and its parsing still need writing, and the test file needs matching cases.

The output is plain text with one face normal per line, not an OBJ. That keeps the result easy to compare byte for byte. It means the number formatting has to be stable. The expected strings, such as `-0.57735026` and `-0.3250576`, look like the shortest form that round-trips a float. Negative zero keeps its sign (`0 -0 1`, `1 0 -0`), so the writer must not clean up the sign. For the fixture I use two faces that meet at an angle plus one far triangle in the plane x = 5. With sphere-jump at radius 20, the two near faces should come out as the normalised sum of their normals and the far face should stay as it is. The library's own log text, "Evaluating SHPERE_JUMP" with its odd spelling, "WEIGHT_MODE = 0", "Number of Regions:\t2" and "Evaluating MEDIAN_FILTER: \ndepth: 3", goes to the tool's output unchanged. The tests match it as it is.

Radius 0 is the zero kernel. In that case I skip the filter entirely, so nothing is printed and the normals are written exactly as loaded. The test checks both that no "Evaluating" text appears and that the file holds the loaded normals.

The radius has to be a non-negative integer. A negative value, a fractional `2.5` and a missing value are all usage errors with status 2. So is 101, which is above the upper limit I set to keep the filters' cost bounded. An unknown method such as `blur` is status 2. So are a missing output path and a `--radius` given with nothing after it, even when the positional arguments are also absent. A nonexistent input file is status 1. A write to `/dev/full` is also status 1, so I have to check the stream state after writing, not only after opening.

Besides the tool, I add mesh fixtures `triangle_row` and `random_triangles`. They are built so that centroids are exact and sit at exact distances, which probably supports library-level tests of the radius boundaries. Those tests still need checking against the filters. In this file the tests should fix the exact output bytes for all three methods and the full set of error statuses.